Two of our test helpers each hand-write the same cleanup for a process they start. One helper spawns the uninstall program, and the other forks a child that keeps swapping a folder and a symlink. Each one kills the process with SIGKILL, reaps it with waitpid, blocks copying, and reports whether the start worked. This is duplicated, and each new helper that starts a process would copy it again and could get it slightly wrong. I want one shared way for tests to own a started process, so that it is always killed and reaped when its owner goes. The tests must behave exactly as they do now.

Today `ProgramRun` calls `posix_spawn` in its constructor and stores the result in `pid_`. If the spawn fails, `pid_` is -1. Its destructor skips cleanup when `pid_ <= 0`. Otherwise it sends `SIGKILL` and then calls `waitpid`. It also deletes its copy operations by hand, and `Started()` is `pid_ > 0`. The swapper helper in the other test has the same destructor, the same deleted copies and the same `Started()`. The only difference is that it gets its pid from `fork()`. That is where the duplication comes from: ownership of the process lives in each helper and not in one place.

I plan to move that ownership into a small non-copyable class in the shared test header, in the `uninstall::test` namespace. It takes a pid, and on destruction it kills and reaps the process if the pid is positive. It also exposes `Started()` and `Pid()`. Each helper then holds one of these as a member and gets its non-copyability from that member for free. I could write a base class or a free cleanup function, but a member is simpler, and it keeps each helper's own interface as it is. The signal and wait includes move to the header and out of both test files.

The class holds a pid that never changes, so it has to be built with the real value. That rules out spawning in the constructor body of `ProgramRun`. So I move the spawn code into a static helper that returns the pid, or -1 on failure, and I call it from the member initializer list. Order matters here. `output_` is declared before `process_`, so it is already built when the spawn helper reads it to open the output file. I have to keep that declaration order. `PeakKiB()` then reads `/proc` through `Pid()`.

The swapper has an edge case worth checking. In the forked child, the member holds 0, and the `<= 0` guard still keeps it from killing anything. The child never leaves its loop, so its destructor is never reached anyway. A failed fork gives -1, and `Started()` reports false as before. The `setenv` of `QT_QPA_PLATFORM` still runs before every spawn, now inside the static helper.

Nothing new needs testing directly, because the existing tests are the check. The uninstall run test should still see its memory peak and its output, and the swap test should still end its child process when the helper goes out of scope. If other tests have their own copies of this kill-and-wait pattern, they should probably move over as well, and that still needs a look.